Reading a reply one byte at a time from a serial port costs more than it needs to. Every call to ReadPort asks the device for its read time-out before reading anything, even when the requested bytes are already waiting and no wait will happen. A caller that pulls a reply byte by byte therefore pays a second system call for every byte. The time-out should be fetched only when a read actually has to wait. Timing must not change: the wait still counts from the start of the call, and a time-out of zero still returns at once.

Today ReadPort calls ReadTimeoutMs(fd) as its first step and passes the value into ReadWithin. ReadWithin works out a deadline from it before its first ::read. It only needs the time-out after a read returns EAGAIN or EWOULDBLOCK, when it compares the time left and calls poll. When the buffer already holds the requested bytes, the first ::read fills it and the loop ends, so the time-out query was wasted. PurgeInput does the same, but it has just set a short time-out through SetReadTimeout and reads many chunks in a loop, so one query up front there is cheap.

The cause is only the order of work. The query belongs on the wait path, not the entry path. I'll make ReadWithin take the time-out by pointer. A negative value means "not known yet": at the first point where it would wait, it calls ReadTimeoutMs(fd) and stores the result back through the pointer. ReadWithin records start = NowNs() on entry instead of a deadline, and works out the time left as start plus the time-out minus now. That keeps the old meaning, a deadline measured from the start of the call, and the time spent on the query counts against it.

Writing the value back through the pointer matters. Inside one ReadWithin, later waits after a partial read reuse it instead of asking again. ReadPort keeps one timeoutMs across its outer loop, starting at -1, so the device is asked at most once per ReadPort call, however many ReadWithin rounds it takes. I considered caching the time-out per handle. That would save the query even on waiting reads, but it risks going stale when SetReadTimeout changes it, and PurgeInput shows that happens. Lazy fetching per call keeps the value current at no cost on the fast path. PurgeInput keeps fetching up front, since it already knows the device must be asked. It only needs its local to stop being const so it can be passed by address.

Edge cases follow. A zero time-out fetched lazily gives left <= 0, so the call returns true with whatever arrived, as before. A hangup still returns false before the time-out is read. The time-out query only happens after the EAGAIN and hangup checks. A real read error returns early without querying. One assumption needs checking: ReadTimeoutMs must never return a negative value. If it did, the sentinel would trigger a query at every wait, and the time left would be negative, so the read would return at once. Since it scales StoredTimeout by 10, it is probably non-negative, but I'll confirm the stored type. Any other caller of ReadWithin has to move to the pointer form. The compiler will catch those, but each one needs a choice between passing -1 and passing a known value.

A test should pin down three things. A one-byte ReadPort on a port with bytes already buffered returns them without querying the time-out, which a counting or mocked ReadTimeoutMs can observe. A read that has to wait still honours the configured time-out, measured from the call's start. A read that is partly filled, then waits, queries the time-out only once.